The splash can show texts longer than the boxes they were designed for, for example a longer thank-you line, and these must not come out clipped. Each label should grow downward to fit its text, keeping its width, before any of it becomes visible. Separately, the program's icon may be set later in start-up, but it must be in place once the main window takes over.

As I understand it, the splash's labels keep their designed sizes, so a longer text probably gets cut off inside its box. Fitting on every setText would mean measuring before the window is shown, when fonts and the screen may not be settled yet. So I want to measure once, after the splash first shows and at the latest at the first step of its growth, onTimer3. That is before the texts can be seen. A label then keeps its width and gains only height. The test pins this down: it triples Label1's text and checks that the size is unchanged right away. After onTimer3 the label must be taller and exactly as wide. I still need to check how the labels sit in the layout, so that a taller label does not push its neighbours off the splash.

Setting the program's icon waits until the splash is on screen, which keeps it off the path to the first paint. That wait must not leave the application without an icon. In ThePauseHandsOverToTheMainWindow I add checks that QApplication::windowIcon() and the window icon of Form4 are not null once the splash has handed over. That needs QApplication included in the test.